Exporting to .gltf today produces a single JSON file with the whole binary buffer, pictures included, embedded as a base64 data URI. Tools that edit a .gltf expect the geometry buffer and the textures as separate files next to it. They cannot open or swap the images, and the text file is bloated. A .gltf export should instead write its buffer as a .bin file and each picture as its own .png or .jpg beside the .gltf, with relative URIs pointing at them. A .glb export should stay self-contained.

Right now writeGltf takes a document and a binary flag and returns one string. addMaterials puts every picture's bytes into the single buffer through builder.view. After everything is added, the buffer is padded to a multiple of four, or dropped if empty. The tinygltf stream writer then serialises the model. With binary false, the stream writer embeds that buffer as a data URI. So a .gltf carries everything inline: the geometry, the animation and all the images.

The cause is simply where the bytes go and how the stream writer treats a .gltf buffer. Making the images external is easy inside addMaterials. When a destination for side files is given, I set out.uri instead of bufferView and record the picture's bytes under a name. The name is the caller's besideName plus "_" and the image's index, with ".jpg" for image/jpeg and ".png" otherwise. The buffer is harder. I could use tinygltf's file writer, which knows about external buffers, but that writes to disk itself. The caller has its own replacing write so that a failure leaves no half file, and I want to keep that. So writeGltf returns a Written value instead: the main bytes plus a list of named side files, and the caller writes them all.

For the buffer I take the data out of model.buffers[0] and pad it. For a .glb I put it back. For a .gltf I leave the buffer in the model but empty, so the stream writer has nothing to embed. Afterwards I parse its output with nlohmann::json and replace buffers[0] with the real byteLength and a uri of besideName.bin, then dump it again, indented by 2. It is a second pass over the JSON, but it stays inside the stream API and avoids fighting tinygltf's embedding choice. If the padded buffer is empty, buffers is cleared exactly as before and no .bin is written.

The names have to work as URIs. besideName probably comes from the output file's stem, which can hold spaces or other characters. A small uriOf helper keeps alphanumerics and "-._~" and percent-encodes every other byte, in uppercase hex. The file on disk keeps the raw name and the JSON refers to it by the encoded form. Because std::isalnum and the shift work on the byte as unsigned char, non-ASCII names come out as escaped UTF-8 bytes. One caveat: strchr also matches the terminating NUL, but names won't contain NUL bytes.

Elsewhere, the header needs the Written struct and the new signature, with a comment saying which files a .gltf refers to. The exporting code has to write the main file and each side file into the output's folder, probably through the same replacing write, and pass the output's stem as besideName. Every caller of writeGltf needs a look.

The test should export at least one scene as .gltf next to the .glb exports, and check that it still validates and agrees with three.js. It should then parse that .gltf and check two things for every entry in buffers and images: no uri starts with "data:", and each uri names a regular file beside the .gltf. It should also require that at least one image was written this way, so a scene without textures cannot pass by accident.